The launcher's icons (the main launcher icon, its 48-pixel variant, the macOS icns, and the delete button image) have no test coverage. If a resource file is dropped from the build, renamed, or replaced with a wrongly sized image, nothing catches it. We want a test that confirms each icon is compiled into the app's resources and loads at its expected size.

The test class already checks things such as window geometry being saved to the config ini, but nothing confirms that icon resources make it into the binary. Qt resources fail quietly: QIcon or QImage on a missing ":/" path just gives back a null object, so a broken qrc entry or a missing image plugin would show up only as a blank icon at runtime. I'll write a data-driven test with one row per resource path and its expected pixel size. Each row checks QFile::exists, then loads a QImage, checks that it is not null, and compares its size.

Checking existence alone is not enough. The .ico and .icns files need the matching Qt image format plugins, which may be missing on some platforms, so the test has to decode each file. QImage picks one image from a multi-image ico or icns, so the expected sizes (256 for launcher.ico and launcher.icns) need to match the image Qt actually returns. I'll include the path in the null-image failure message so a failing row is easy to spot. I also have to add the QImage include.